WhatsApp message records each carry their own copies of texts that repeat across a chat: sender names, numbers, member lists and media paths. Large backups therefore use far more memory than they need. Each chat's repeated texts should be held once and shared by its messages, and exports must stay unchanged.

The WhatsApp record fields are moving from plain std::string to shared text types. The parser already builds each session's chatIds, chatNames and partnerName once, and it interns sender names and media paths in a pool. Because of this, ExportWhatsAppChat no longer compiles as it stands. It mixes row.chatIds and row.senderId in a ternary and assigns the result to a std::string. It calls find on partnerName, assigns chatNames to a std::string label, and builds a label with partnerName + "(". I want the output to stay the same, so I make the conversions explicit. I take .str() on the chosen ternary operand. Both branches are the same shared type, so the choice happens before the copy. I use .view().find against std::string_view::npos for the comma check, because that avoids a copy.

The behaviour has to match the old code. A comma in partnerName still picks chatNames. A non-empty partnerName still gives "name(number)". Otherwise the label falls back to the number. Other places that use these fields, such as the HTML media code, the text writer and the tests, already convert them. A test should check that the labels and text output of a group chat and of a one-to-one chat are unchanged.